The "playlistfile" and "playlistfilepath" source options are validated as paths to files that must already be readable. Because of that, a configuration is rejected whenever the playlist file does not exist yet when the options are checked. Both options should accept any well-formed path, so the playlist manager can deal with missing files itself.

This X-macro table describes each option with a validator. Today playlistfile and playlistfilepath use readFilePath(), which probably checks that the file exists and can be read while the configuration is being validated. The playlist manager is handed the main playlist file at start-up, and playlist N's name can also be referred to through calendar events and the admin API. A file that is missing or created later therefore makes the whole config fail, even though the check could be left until the file is actually used. I switch both options to pathText(), which I take to check only the form of the path and not the filesystem.

I leave playlistfilename on anyText(), since it is a name and not a path. The defaults, the single and multi cardinality, and noChangeAction stay as they are. I still need to check that pathText() already exists in the validator set, and to decide how it treats an empty string, because the default is "". A test should show that a path to a file that does not exist now passes validation for both options. It should also show that a malformed path is still rejected.